When the computer doubles and the person is asked whether to take, they may make the board window smaller and then bring it back to size. If the program then gets a termination signal, the saved game no longer holds the cube the board shows: 2, on the computer's side. Resizing the window only redraws the board, and it should not change anything the save or a take-back reads. After the signal, the next start should put the cube back at 2 on the computer's side, exactly as it already does when the signal arrives in the computer's pause.

Today `drawBoardAndWelcome` redraws the whole board. When `cube.cubeUsed` is set, it first writes `kCubeCentred` into `cube.cubeOwnerBeforeDouble` and then calls `drawCube`. That gives `drawCube` a sensible old place, because a full redraw has already put the whole board back, so there is no earlier cube image to erase or slide from. But the field is game state. Its name and use suggest that the save and a take-back read it to know who owned the cube before the last double. A resize refits the board through the window handler and so, probably, runs this full redraw. Doing that while the take question is up overwrites the pre-double owner with centred, and a save made afterwards is wrong.

The fix is to stop mutating game state just to steer drawing. Inside `drawCube`, the three places that use `cubeOwnerBeforeDouble` as the old place are the slide start, the temporary owner swap and `eraseCubeAtOldPlace`. All of them should go through one small helper. The helper returns `kCubeCentred` while `redrawState.boardRedrawing` is -1, and otherwise returns the stored owner. `drawBoardAndWelcome` then just calls `drawCube`. I still need to confirm that `boardRedrawing` really is -1 for the whole of the redraw that a resize triggers, and that no other caller relies on the old side effect.

There are two other options. One is to save and restore the field around the call in `drawBoardAndWelcome`, but that leaves a hidden write that any new caller could repeat. The other is to make the save stop reading the field, but take-back needs it too. Deciding from the redraw flag keeps the drawing intent where the drawing happens. During a non-redraw draw, behaviour stays as before: the cube slides from the real pre-double place.

Edge cases need checking. If `cubeJustDoubled` is still nonzero when a full redraw happens, the slide now starts from the centre, which matches the freshly drawn board. The temporary swap of `cube.cubeOwner` is restored to `owner` afterwards as before, so only the visual start changes. Beaver erasing also goes through the helper, so it too will not erase at a stale place during a redraw.

The test fixture needs a hook that runs while the question panel is up and can hold back the "yes" click. That hook is a `std::function<bool()>`, checked in the planner before clicking, which needs `<functional>`. The test also needs `installBoardWindowHandler` from the board window events header, so that a user resize refits the board as it does at program start.

The test should run the existing redouble scenario twice: once with the signal in the computer's pause, and once with resizing. Each run starts fresh with `startAgain(false)`. The hook first records `display.boardWidth` and the content rect, then shrinks the window by 80 by 60. Once the width changes, it restores the original size. Once the width is back, it raises SIGTERM exactly once. It returns `exits > 0`, so the question is never answered before the signal. The test then pins that there was exactly one exit, that the saved data is not empty, and that `signalled` matches whether the run resized. After a restart with loading, `gameWasSaved` should be -1 and the cube should read value 2 and owner 1.